The window rows in the panel currently include the whole app model just to turn a saved display key into a label like "Display 2". The restore-related wrappers on the app model should move into the restore side, so that the rows no longer depend on the app model while keeping the same labels.

At the moment CapturedWindowRow::placement builds its text by calling AppModel::displayDescription with the entry's displayKey and the current displays, then appends " · " and the geometry description. That static function sorts the displays with Topology::sorted and returns "Display N" for the matching key or "Saved display" otherwise. It has nothing to do with model state. It only sits on AppModel alongside thin forwarders to the restore coordinator, such as restoreLayout, cancelMissingDisplays and cancelResolution, which I'm moving into RestoreCoordinator.

I'll make displayDescription a free function next to the coordinator, declared in app/RestoreCoordinator.h. This row and LayoutWindowRow then include that header and call it unqualified, with no AppModel include. I'm not making it a coordinator member, because the rows have no coordinator instance and the function needs none. Any other callers of AppModel::displayDescription still need a look. A test should pin down the mapping: display order follows Topology::sorted, numbering starts at 1, and an unknown key yields "Saved display".